Nothing in the driver can cheaply tell whether any attribute table might have changed since some value was read from it. Code on hot paths, such as fetching rows, probably has to look attributes up again on every call. We want a process-wide, thread-safe way to tell whether anything derived from attribute tables is still current, so such results can be reused until a table could have been altered.

Today an `OdbcAttribute` is just a map of `AttributeItem`s behind an owner pointer. Writes happen through several routes: `initialize`, copy assignment, and the non-const `operator[]`, which hands out an `AttributeItem&` that callers change later. Because of that last route, I can't observe the actual write. The most I can do is note the moment a mutable reference leaves the table and treat that as a possible change. I'll keep one static atomic counter and bump it in a private `touch()` from the constructor, the destructor, `operator=`, `initialize` and the non-const `operator[]`.

A per-table counter is the obvious alternative, but I'm choosing a process-wide one. A cached result usually depends on several tables at once, probably connection and statement. A per-table scheme would make the cache keep pointers to each table and check them, and a table can be destroyed while the cache still points at it. Bumping on construction and destruction covers that, including a new table reusing a freed address. The cost is false invalidations, for example when a non-const `operator[]` is used only to read, or when a lookup throws HY092 after `touch()` has already run. Both only force a re-derive and are harmless. Relaxed ordering is enough because the counter is only a staleness hint, not a guard for the table data. The counter starts at 1, so a stored 0 can mean "never computed".

The static member needs a definition in the source file. A test should check that the count moves after construction, assignment, `initialize`, non-const `operator[]` and destruction, and that `contains` and `size` leave it unchanged.